Three places load a plug-in and look up its four entry-point exports: the host, the validator's plug-in loader and the lifecycle test support. Each does this with its own hand-written lookup, and these have drifted apart, e.g. one skips the interface-version export. I want one shared way to resolve the exports, so every loader finds the same set and reports the first missing export the same way.

Right now `plugin_under_test::load` defines a generic `resolve` lambda. It casts each `GetProcAddress` result through `void (*)()`, stores it into the matching `entry_` member and records the first missing name in `error`. The host's `plugin_library::load` carries a near copy of it, and the test host has its own `resolve` template that skips `get_interface_version`. So I am moving the loop into `plugin_interface` as a template that takes a `find` callable and returns the first missing name or null. Each caller keeps its own wording: "no export named X" here, "<path> does not export X" in the host. Returning a name, not filling an error string, keeps the template free of policy. Each caller passes a small lambda around `GetProcAddress` that does the generic-pointer cast, so the header never needs `windows.h`.

Here the code also calls `tools::absolute_path` before `LoadLibraryA`. I am moving that into `run_child`, so the options carry the full path and the loader simply gets it. That lets me drop the `file_system.h` and `<type_traits>` includes. `error` is still cleared on success, and a failure still returns false. A test should load a plug-in that lacks one export and check that the message names exactly that first missing export. Another should check that a relative plug-in path still loads.